The escaping helper that writes the saved microphone choice packs each case label and its statements onto a single line, and there is a stray doubled blank line before the loader. Both go against the project's usual formatting. Bring this code in line with that style without changing behaviour.

In AppendEscaped, each case for backslash, double quote, newline and carriage return is written as one line: the label, the append to *out, and the break. The default branch already uses the expanded layout, so the switch is inconsistent with itself and probably with what the project's formatter produces. Further down, after MicrophoneChoicePath there are two blank lines before LoadMicrophoneChoice where one is enough. This is purely a formatting cleanup. I split each case so the label, the append and the break sit on separate lines, and I drop the extra blank line.

I keep the escape strings exactly as they are, keep the same cases in the same order, and leave the default branch's control-character handling alone. That way the escaped output, and so the written microphones.lua content, is unchanged. No new test is needed. Existing tests that round-trip names containing quotes, backslashes, newlines and carriage returns should still pass unchanged.